The world tests run generated galaxies for a thousand turns and check that the state stays consistent and tears down without leaks. They do not notice when the outcome of a game changes. A change to galaxy generation or to the turn that shifts colonies, stores or fleet positions passes silently. I want a regression check that plays the same scripted orders over several fixed seeds and compares a compact summary of each run's end state with expectations kept in the repository. When a change is intended, there should be an easy, reviewable way to refresh those expectations.

Today the Soak fixture does everything inline in one test body. It seeds RandSeed and m_choice from the parameter, creates a universe with RandInt(4)+2 companies and RandInt(10)+5 systems, and for each turn walks every system's fleets and planets calling Play, then UniverseUpdate, CheckWorld and MessagesClear. That only catches broken invariants. If generation or the turn logic changes its results and stays consistent, no test fails, so drift in game behaviour goes unnoticed.

I want a second test that plays the same script and compares the end state with golden data. I don't want to copy the loop, so I'll pull the shared parts into a base fixture, ScriptedPlay. It gets a Generate(seed) that seeds both generators and creates the universe, and a PlayTurn that issues the orders and runs UniverseUpdate. Soak then becomes ScriptedPlay plus WithParamInterface. Inside Generate I have to use EXPECT_EQ rather than ASSERT_EQ, because it returns an int and gtest's ASSERT only works in void functions. The Soak caller then checks HasFailure right away so the old fatal behaviour stays. Keeping generation and per-turn orders in one place matters here: the replay has to be the soak script, or the digests pin down something no one else exercises.

For the replay I'll take a new non-parameterized fixture over a fixed seed list (1, 2, 3, 1234, 99999, the same ones Soak uses) for 120 turns each. The runs are gathered into one string so a single comparison shows every drifted line at once. A parameterized test with one file per seed would split that up and make updating awkward. Each seed is summed up in one line: the turn, colony counts per company, total energy and matter over all planets, and the fleet count. It also carries an FNV hash over each fleet's location, position, ship count and state, and the total number of messages. Fleets sitting in a planet's hold get a location code of 1000*(s+1)+p so they can't collide with system indices. The hash walks lists in their stored order, so it depends on list order too. That is probably fine, since ordering is deterministic for a given seed.

There are some edge cases. The encounter handler has to be fixed, and I'll use LoseFirstShipsAndReturn for every seed, where Soak alternates by seed parity. Each seed's universe must be destroyed before the next is generated. The turn loop stops early on failure, and then I assert before writing a digest, so a broken run doesn't produce a misleading line. MessageCount needs to exist in the message module. That still needs a check, along with whether the fixture's TearDown copes with g_pUniverse already being null after the last UniverseDestroy.

The expected file is at tests/world/replays.txt, found through a VOSTREL_SOURCE_DIR compile definition. The build files must define that macro, and the file has to be created and checked in. Setting VOSTREL_UPDATE_REPLAYS rewrites the file before it is read back, so the same run then passes. The comment gives the exact command line and the failure message names the variable and the file, so an intended change is a review of the printed lines plus one rerun. A missing file just reads as empty and fails with the full new text, which doubles as the first-time bootstrap.

The test pins down the exact end state of five scripted games after 120 turns. Any change in generation, movement, colonisation, economy or messaging shows up as a line-level diff. Meanwhile Soak keeps guarding consistency and clean teardown over the longer run.